When a taxpayer's CA file holds no certificate at all, for example a text file with no certificate block, the card check blames the certificate chain instead of the file. When the CA file does fail, the reported reason carries internal exception prefixes. The wrong-password message for a certificate also reads awkwardly. The check should name the file as the problem, give a clean reason, and phrase both messages clearly.

In CheckChain, a failed CA file is reported as "Soubor autority … nelze načíst" followed by OneLine(err.EStr()), which probably drags in the exception's context and class along with the message. I want to show only the message. The error's XLastErrorExtraText appears to begin with a "Context:Class " prefix, so I add a small ExceptionMessage helper that drops everything up to the first space, but only when a colon comes before that space. That test matters: a message like "Ověřovací certifikát: v souboru …" has its first colon after the first space, so it stays whole. If there is no space, or no colon before it, the text is returned unchanged. I also change "načíst" to "použít", because a file that reads fine but holds no certificate was not unreadable.

The real cause is in TCertChecker::AddCertFileToStore. It returns `!text->empty() && all`, so non-empty text with no certificate block passes, the store stays empty, and the failure later looks like a chain problem. That function now throws EOpenSSLError saying the file holds no certificate, and that reason ends up in the CheckChain message. The wrong-password wording after CertPasswordMismatch(name) is reworded at the same time. The test writes a file with no certificate, expects CheckDer to fail, and expects the extra text to contain "Ověřovací certifikát: v souboru <path> není certifikát".